When an SNMPv1 agent lacks a requested scalar object, it answers a GET with noSuchName. Today that answer is handled as a plain failure. It should instead be reported as "the agent does not support this object", as it already is for other versions, so that callers can tell a missing object from a real error.

In onStreamResponse, a terminal response sets stream->done. It sets stream->complete only when the request is SNMPv1, the stream is not scalar, the operation is NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE, and errstat is SNMP_ERR_NOSUCHNAME. That covers a GETNEXT walk running past the agent's last object. A scalar GET that gets the same noSuchName error falls through with complete false, so it probably shows up as an ordinary failure. Yet for a v1 GET, noSuchName means exactly that the agent does not have the object.

I'll work out the shared condition once as noSuchName, then split it on stream->scalar. Walks stay complete, and scalars set a new stream->unsupported flag. I'm not reusing complete for scalars because a finished GET with no value is a different result from a finished walk. The stream struct needs the new field, defaulting to false. Whatever reads complete after the stream ends probably also needs to read unsupported and map it to the existing "not supported" result. Tests should check that a v1 scalar with noSuchName gives unsupported, that a v1 walk still completes, and that other errors and v2c stay failures.